When a PSU image holds fewer data bytes than one whole 32-byte block, programming still goes ahead. The PSU is driven into its bootloader and back out with nothing sent, and an F-series unit can be left there. Such an image should instead be refused up front. The refusal should state the data byte count and the block size, and the PSU should be left untouched, for both the F-series and D-series routines.

Today start_flash only refuses an image when ParsePsuHexFile fails. Any image that parses is handed on. send_flash_steps then works out image.size() / kBlock blocks and sends only those, so an image of 24 or 31 bytes yields zero blocks. By the time that is clear, the routine has already switched the PSU into its bootloader. The existing F-series test accepts "no image block sent to the psu" with the device touched, which is exactly the outcome I want to stop. I check in start_flash because both routines call it first and its contract already promises that nothing reaches the PSU on -1. Guarding inside send_flash_steps would come too late.

To share the block size, I move kBlock to file scope in an anonymous namespace. I also pull the "Image refused" message into a helper so both refusal paths print it the same way. The new message names the image path, passed through tarnel::escapeLogText because the path is user-supplied, and gives the byte count and block size. The condition is strictly less than kBlock, so an image of exactly 32 bytes is still accepted. Trailing partial bytes in larger images are still dropped as before. The header comment gets updated too. The tests should pin the refusal text and an untouched PSU for both series, including an F-series PSU that is already in its bootloader.